The two print dialogs, Form9 and Form20, each carry their own copy of the report-header area: the heading, three header lines bound to the model's ProjectTitle, Remark1 and Remark2, the 60-character limit and the store-as-typed logic. Both should share one implementation so they cannot drift apart.

Today Form9 builds the "Ausgabe an den Drucker" heading in its constructor, along with three labelled text boxes capped at kHeaderLength. Each box is connected to storeHeader, which writes the text into the matching DesignModel field unless the filling_ flag is set. onActivate sets filling_ while it copies the model's lines into the boxes, so showing a line longer than a box holds does not write the cut text back. Form20 declares the same constant, flag, boxes and storeHeader, so the code is duplicated. A shared base dialog would also work, but the two windows differ in everything else. A small member object that takes the dialog and the model is the narrower fix, so I am going with that.

The helper owns the filling_ guard, the three boxes and the store method, and exposes fill(). It need not be initialised after ctx_, because it takes ctx.model from the constructor's parameter. Form9's onActivate then just calls fill(). Its constructor drops the QFont setup and kBoxHeight, and keeps the button layout and kBoxWidth. Form20's source needs the same edit. A test should check that typing in a box updates the model field, that fill() leaves an overlong line in the model unchanged, and that both dialogs enforce the 60-character limit.